When the studio window is short, down to its minimum height or below it when no window manager enforces the minimum, the new-film sheet gets squeezed. Its rows (header, idea editor, title and length, location lines) crowd into each other and overlap, and the controls shrink below their natural height. Cancel and Create can be cut off. At any window height, each row of the sheet should keep its own height and its place below the row above. Whatever does not fit should scroll. The buttons should stay whole and visible, and tabbing to a field should bring that field into view.

The sheet today has a single vertical layout on the view itself. The header, idea editor, title and length row, location rows, divider and button row all sit in it with fixed margins and `rowSpacing`. `sizeHint` returns `sheetWidth` and the layout's hint height. When the window gives the sheet less height than that, Qt compresses the children. The layout can only shrink widgets toward their minimums and then overlap them, so labels and fields run into each other and the buttons at the bottom can fall outside the window. Nothing is wrong with any single widget. The cause is that the sheet never has anywhere to put the excess.

I will split the sheet in two. An outer layout holds a frameless, widget-resizable `QScrollArea` with stretch 1, and below it a footer with the divider and the Cancel/Create row. All the fields move into an inner widget owned by the scroll area. That keeps the buttons pinned and whole while the fields scroll. I considered lowering minimum heights or hiding rows when space is short, but that is exactly the squeezing I want to avoid. Making the whole sheet scroll would hide the buttons, which are what the user needs most.

There are some details to handle. `setWidget` turns background filling on, and the viewport fills too, so both need turning off so the fields still sit on the sheet's backdrop. Horizontal scrolling stays off because the sheet has a fixed width. The scroll area itself should not take focus, because its controls should. The sheet's `sizeHint` must ask the inner fields widget for its hint, since a scroll area's own hint is capped at a few lines and the sheet would otherwise ask for too little height even in a tall window. The header needs a small forward declaration and an accessor for the scroll area, which a test or the shell can use.

Scrolling brings a keyboard problem. A field scrolled out of view can receive focus by Tab and stay hidden. There is already a `KeyboardInView` helper in the shell's keys code that scrolls the focused widget into view, so I will attach one to the sheet rather than write a focus handler here.

The test has to pin down the geometry directly, at both a short size (1180×420) and `StudioMainWindow::minimumWindowSize`. I will drop the window's minimum size and layout constraint so the offscreen window really gets that short, and assert the size took. For each control, the height must be at least its `minimumSizeHint` height. Each row's bottom must not pass the next row's top, with title and length side by side and the choose button beside the location lines. For the buttons, `isInView` must hold and their rectangle must be inside the window. Also, no row, clipped by its ancestors, may visibly intersect them. That clipped rectangle needs a small helper that intersects the widget's rectangle with each parent's up to the top.

Finally, the test focuses the choose button with a tab reason and expects it in view, which confirms the scrolling helper works with the new scroll area. Labels are found by text, so the test fails clearly if a text changes, instead of crashing.